An MS/TP node currently writes frames addressed to its own station onto the line, whether they carry data or a token. Those frames waste line time and no other station should act on them. The node should never transmit a frame addressed to itself, while frames for any other station still go out normally.

Today SendFrame builds the frame with BuildMSTPFrame, using TS as the source, and hands it to m_pLine->SendData. It logs when the frame is not written whole, unless the frame before it was not written whole either, and then calls ResetSilence. Nothing looks at cDestination, so a data frame or token addressed to TS goes onto the wire like any other. I could make each caller in the master-node machine skip its own address, but there are several of them, including token passing, polling and queued data, and one would be missed sooner or later. So I'll put one early return at the top of SendFrame when cDestination equals TS.

That return has to come before the write. It probably also belongs before ResetSilence and before the write-failure bookkeeping, since nothing went out. Broadcast is never equal to TS, so it still goes out. Whether a data packet a user addresses to this same station should be delivered locally is a separate matter for the queueing code, and it needs a look. The test uses station 5 and sends a data frame and a token to 5, and nothing must be written. Then a token to 6 must produce exactly one write.